The module session and the firmware update have their reply time-outs and command pauses fixed inside the code. Tests therefore have to wait out real one-second limits, and nobody can shorten or lengthen them. The session, the worker and the ISP routines should take these time limits from their caller, and the current values should stay the defaults.

Today ModuleSession gets a link, a reporter and a Pause. Its header includes ModuleReporter and Pause from the module directory and declares noPortSelectedText. The ISP code has its own file-local constants: kEchoMs and kReplyMs at 1000, and kProgramModeMs, kBreakMs, kAfterBreakMs and kBeforeResetMs. I am adding a Timing value that the session holds by value and const. The default is `= {}`, so callers that pass nothing keep the old limits. The worker holds its own copy and passes it on together with sleepPause. The firmware functions take the same Timing: sendIspRecord puts it before the optional IspEcho, and awaitEcho receives echoMs directly. That is cleaner than adding one more overload per constant.

Moving ModuleReporter, Pause and Timing under base lets the firmware code stop including ModuleSession.h. For the same reason noPortSelectedText goes next to openFailureMessage, which is why OpenError.h is included here. Every caller of those include paths, and the sleepPause definition, which no longer lives in the session source, still needs a look. A test should build a session or ISP call with small millisecond values and check that it gives up quickly. It should also check that the default Timing still waits about 1 s.